The command-line capture starts recording through a separate entry point on the session controller instead of the session's own Run command, the one the window binds. That lets the two paths drift apart. The command line should start and stop capturing through the same commands and enable rules as the window. Its own record name and replace options must still apply, with no prompt and no name choice.

Today the header declares RunAsConfigured next to Run and RunUnattended. It refuses when there is no capture or a load is in progress, calls capture->Run, clears captureFailure and notifies the listener. StartRun does more. It clears the document, asks for or takes the record name, applies the settings to the capture with SetConfig and runs ChooseFreeRecordName. The command line cannot go through that, because SetConfig would overwrite the configuration its options built, and the name handling could prompt or pick another name. That is why the separate path exists, and why it bypasses the command table the window binds.

I will replace the method with a public flag, recordConfigSettled. When it is set, StartRun skips the name, SetConfig and free-name steps and keeps everything else. The CLI sets the flag after its own SetConfig, binds the command table and dispatches cmd::kRun under CommandEnabled. On failure it reads the message from a ShowMessage override, and it should also check Recording() afterwards. A test should pin down that a settled configuration, both name and replace rule, survives Run unchanged and that no prompt or free-name choice happens.